On Windows, letter shortcuts and Alt detection go wrong because the key handling reads the native scan code as if it were an X11 key code. Windows gives its own scan codes, so the same physical key must be recognised on Windows as it is on X11 and Wayland, whatever the layout.

The key handling passes event.nativeScanCode() straight to PhysicalLetter and compares it with the left and right Alt codes, 64 and 108. Those are X11 key codes. Qt's windows platform instead reports Windows set-1 scan codes, which number the main-block keys 8 lower and add 0x100 for extended keys. So on Windows the letter lookup hits the wrong key or nothing, and Alt reported as Meta is never matched. Rather than keeping a second letter table keyed by Windows codes, I add a small mapping: a zero scan code, one with the extended bit, or one above 0xFF gives 0, and anything else gives the code plus 8. KeyEvents then picks between the mapping and the raw code from QGuiApplication::platformName(), cached once, and that choice feeds both IsAltKey and KeyFromEvent.

Extended keys such as right Alt (0x138) have no main-block equivalent, so they map to 0 and fall back to the character-based lookup. A test should pin down a few things. Q, L, Z and M (0x10, 0x26, 0x2C, 0x32), taken from across the three letter rows, should resolve to their letters. Enter (0x1C) should map to 36 and give no letter. Both 0x138 and 0 should map to 0.